When two windows edit the same record and both save, the status line names the first conflicting field, the value the other window saved, and how many more fields conflict, as "and 2 more". That wording takes room the status line needs for the value itself. The count should read "+2 more" instead. The whole message must stay within the status line's width, measured in drawn characters, including for values with non-ASCII text. The tests should also pin down when this status clears, and show that a field both users typed identically is not a conflict.

Today `conflictStatus` builds the message from a head, "Other window: " plus the field's word and an opening quote, and a tail. The tail is either a closing quote or the quote followed by " and N more", then "; Save keeps yours". The room left for the stored value is `kStatusCharacters` minus the sizes of the head and the tail. `shortenedValue` fits the other window's value into that room, starting from the word where it departs from the user's text and cutting with "...". So every character the tail spends on " and N more" is taken from the value, and the value is the part the user needs to read.

I'm changing the tail to "\" +N more". It carries the same information in a shorter form. I'm also updating the header comment to show the "+1 more" form, so the comment and the output agree. I could have dropped the count or moved it elsewhere. But the header promises that the status says how many more fields conflict, and the compact form keeps that promise. The head, the room arithmetic and the call to `shortenedValue` stay as they are.

The more useful work is tests that pin the behaviour down, which the two-window tests don't yet do directly. I want a table-driven test that calls `conflictStatus` with a loaded record, what the user asked for, and what is stored. Its rows cover these cases: a single owner conflict, and a name conflict with two more fields after it. It also has a long detail that departs from the user's text mid-sentence, so it shows from that word with "..." on both sides, and a long name with no shared start, cut at the end. Three rows must give no status: both sides agree, each field was changed on only one side, or only the archived flag changed on both sides.

Every row should also check that the message fits the line. The window draws each character outside printable ASCII as a single "?", so byte length is the wrong measure. I'll count with `canvas::walkTextRuns`, adding run lengths and one per replaced character, and require the total to be at most `kStatusCharacters`. One row uses fifteen "é" characters of two bytes each. That checks the value stays within the line in drawn characters. The row's expected text is the first 22 bytes of that run, which is eleven whole characters, so no cut lands inside a character.

Two behaviours around the status also need tests. The status should end when the form leaves the text the user typed. That happens when the user selects another record, reselects the same record, starts a new record, or clicks another tab. A status that follows later, such as "Saved animal-3" after a save, must stay and not be reset to "Ready". I'll drive each step from the same starting point: both windows edit animal-3's detail and save, and B's status reads "Other window: detail \"Cat / A\"; Save keeps yours".

The second behaviour: if both windows type the same " booster" and B reads A's save on focus, that field counts as agreed. B's later typing of " due" is then B's own change, so B's save succeeds and stores "Dog / vaccination review booster due". Other tests or screens that expect the old " and N more" text probably need a look and an update.